The stored-settings test keeps its cases as a long table of strings inside the C++ source, built with loops and MariaDB conditionals. Other suites already keep their cases in tab-separated case files, so this one is hard to read and extend in the same way. Several tests also each turn a raised VbError into text in their own way and with their own separator. The settings cases should live in a case file that can also give MariaDB's differing outcomes, and one shared way of describing a raised error should serve all these tests.

Today SettingsAreStoredByNameWithoutRegardToCaseNeverConfused builds its cases as a vector of six-string arrays: section, key, owner, the value written ("-" for none), the outcome of writing, and the outcome of reading after all writes. Some of its strings can't be written literally. There is a 255-character run of 'x', a run of 254 "ä" built in a loop, and the full German texts of the duplicate-key and too-long errors. The row for "anna " with a trailing space also picks its two expectations with MariaDb() because MariaDB can't tell that owner from "anna". A local lambda wraps each call in a std::function returning a string and turns a VbError into "number: description".

I want these cases in a case file read with test::ReadCases, like the other suites. The file needs two things the inline table got from C++. The first is long repeated text. For that I'm adding test::Repeated, which expands a {N*text} marker by regex into N copies, so 255 x's and 254 umlauts fit in a short field. I apply it only to section and key, the only columns that need it. The second is MariaDB's own outcomes. A row may carry two extra fields, 6 and 7, giving MariaDB's write and read results. When MariaDb() is true and the row has more than six fields, I take those instead of 4 and 5. Rows without them mean both databases agree, so nearly every row stays six fields wide. The error texts go into the file verbatim, which also makes them easier to check against the messages users see.

For the error description I'm adding test::RaisedBy to the shared support code. It takes a std::function<void()>, returns "" when nothing is raised, and otherwise returns the number, ": ", and the description. A void callable suits the write loop directly. The lambda now just writes when c[3] isn't "-", with no dummy return of an empty string. Reading needs the value too, so the lambda assigns ReadValue's result to a local. I then compare the error if there is one, otherwise the value read. One edge case to watch: a read that legitimately returns "" must still match an expected "", and it does, because no error means the read value is compared. The local lambda and the <functional> include go from this file.

Having one helper means the other hand-rolled versions should go. The output-file tests have their own Raised, which uses a space separator and returns "none" when nothing is raised. Their expected strings must change to ": " as they move to RaisedBy, including the rfind prefix check for kErrPathNotFound. The selection entries test replaces its try/catch and ADD_FAILURE with one comparison against c[3] + ": Auswahl \"Betrag\": " + c[4]. That also fails if the criterion is accepted, since "" won't match. ToVbError's kinds and the long, hostile format cases in the common tests move into their case files too, so those case readers gain a ToVbError branch.

I'll also join two of the three pieces of the split string literal in the earlier-tables INSERT. The row stored there still has the key parts separated by \x1f and owner 'anna' with value '0', so the first ReadValue still expects "0" on earlier tables.

The test should keep pinning what it pinned before. Writes differing only in case reach the same setting. Distinct owners like müller/muller and Straße/strasse/stras stay apart. The owner "anna " is refused on MariaDB and kept separate elsewhere. 510 characters of section, key and owner are accepted and 511 are refused with the invalid-argument text. The row count stays 9 on MariaDB and 10 elsewhere. Each failure still names the owner, and ReadCases itself fails if the file yields no cases.